When a signed-in user's session key expires or is replaced, the service refuses their next request and the app shows an error, even though the request itself was fine. The user has to sign in again and repeat the action. A refused session key on an ordinary request should lead to a fresh sign-in and one more try, so the user sees the real answer instead.

Today `send` picks the user name and key from the code's first letter, posts once through `postWithKey` and returns whatever comes back. A 'C' transaction signed with a stale `login.dynamicKey` gets the service's refusal message, and the caller has no way to recover. I want a synchronous, non-async reply to count as a key refusal only when all of these hold: the code starts with 'C', the HTTP exchange succeeded (`m_isHTTPResponseOK`), the reply status is a failure, and `m_lastErrorMsg` equals the renewal helper's refused-key message. Then I ask `RVLoginRenewal::renew` for a new login. If it succeeds, I resend once with the username and dynamic key from `RVLoginValues::current()`. The service never applied the refused request, so sending it again is harmless. I keep the second reply whatever it says, so a refusal can't loop.

I leave out C003, because a refused logout has no session left to end. I also leave out async sends, since their replies are read elsewhere. 'A' and fixed-key codes are left out too. Renewal probably signs in with the saved password. That is why registration now stores the new user's password: otherwise the next start would log the new name in with the previous user's password. Tests should cover these cases: a refused 'C' request renews and resends exactly once; a second refusal is returned unchanged; a failed renewal returns the original reply; C003, async and 'A' codes never renew.